When a compound file's FAT marks one of the FAT's own sectors or a DIFAT sector as free, the file opens normally. The next write can then hand that sector out for stream data and overwrite the table, which corrupts the file. Such sectors should stay reserved, and the problem should be noted as an oddity.

In Load, after the FAT, DIFAT, directory and mini FAT sectors and the root chain have been claimed, nothing checks what the FAT entry of each FAT or DIFAT sector actually says. Claiming only catches overlaps. If a damaged file has FREESECT in the entry for a FAT sector, that sector stays in the free pool. Allocation will then give it to a new stream, and the first write destroys part of the table. Rejecting the file as corrupt is too harsh, because the contents are still readable. So I will repair the entries in memory instead. A FAT sector's entry becomes FATSECT and a DIFAT sector's entry becomes DIFSECT. Each repair is recorded in OddityList. The correction reaches the disk once that part of the FAT is written again.

I only rewrite entries that are exactly FREESECT. Any other wrong value is a separate question that I leave alone here. I also skip sector numbers at or beyond Fat.size() so nothing is indexed out of range. This has to run after the claiming step and before streams are walked. The broken-files regression test should confirm that after a stream is added and committed, the file still reopens. It should also confirm that no stream that read before now fails, and that the added data reads back unchanged.